Upper-case fields and template fields in forms accept only the letters of code page 437. A user typing Cyrillic, Greek or other scripts into a name or code field is refused, even though plain text fields and labels already take any script. These fields should accept letters of any script and upper-case them properly. Template literals of any script, including wide characters, should also lay out and edit correctly.

Today a form slot keeps UTF-8 only for kText fields. Every other kind, upper-case and template included, goes through Utf8ToCp437 in MakeSlot and in EditorTemplate, so its editor works in code page 437. A template's width is also taken as Utf8Length of the pattern, which counts code points and not cells. That is why a Cyrillic letter in an 'A' slot cannot be held, and why a pattern like "漢字 AA-###" would be mis-sized. I'll keep UTF-8 for every kind except decimal and calculator, which stay on cp437 digits. Upper-case fields get the text field's cluster cursor and capacity. Templates get a state that measures cells. Upper-casing needs a simple uppercase table from UnicodeData, not the fold table. Simple mapping has no ß→SS and no final-sigma special case, so σ and ς both become Σ.

In this header I'll update the comments to state the contract. 'A' takes a letter of any script or a space. '?' takes any character. Literals may be of any script, and a wide one takes two cells. Each slot is one cell, so a wide character or a lone mark typed there beeps. Tests should cover a mark kept after a letter, digits and emoji refused, an unedited value returned as given, an edited template refilled with its literals, and the cursor column after wide literals.